The screen tests leave picture files behind for the main menu, options, credits and pause screens, but the score screen has none. I want one picture of the score screen as the game shows it after a finished level. That way all the menu screens can be checked by eye together.

The score screen test loops over several finishes. For each one it checks the rewritten profile file, that the level's tiles were unloaded on entry, and that the GUI system is running. It never renders the result or saves it, so nobody can see how the score screen looks. The menu flow test already saves pictures like menus-main.png through its scripted app. This test drives the screen directly, so I go through the Ogre test harness instead. I render a couple of frames so the overlay is drawn, then write the render window's contents to a file.

I take the picture only for the first finish, where the address of f equals finishes. This gives one stable image rather than several overwrites. I put it under KORV_BINARY_DIR/tests as menus-score.png, probably next to the other menu pictures. Writing it needs the OgreRenderWindow header. The existing expectations still pin down the behaviour, and the picture is only for inspection.